The panic test in the boot reports only checks that "Rebooting in 180 seconds.." and the end line both appear. It does not check that the board actually waits before the end line. Today the end line can follow at once, because there is no delay calibration and no reboot code. That is exactly the behaviour the test's own comment describes, and nothing pins the timing down. I want the test to prove that the announced reboot delay is really counted out in simulated time. The wait should be shortened on the command line so the test stays quick. After the end line, the board should still idle in the panic loop rather than stop.

Today the test boots with kBootFlags and calls panic with a budget of 300'000'000. It expects that budget to run out, then searches the console for the panic message, the "Rebooting in 180 seconds.." line and the end line. So it only checks that the lines exist. It never checks how far apart in time they come. Now that the calibrated delay is meant to count out the wait in virtual time, that gap is the real thing to test. Waiting 180 virtual seconds would be far too slow. I add " panic=1" to the command line, which makes the waiting line "Rebooting in 1 seconds..". I also raise insn_limit to 4'000'000'000 so a whole simulated second fits.

I call panic with a budget of 1 so it only starts, and I assert that the result is Budget. Then I use run_until_console to reach the waiting line and take k.board().time() there. I run on to the end line and divide the elapsed time by sim::kCpuHz. The console is watched in slices of a few milliseconds, so the bounds cannot be exact. I settle on at least 0.98 s and under 1.1 s. The lower bound catches a delay that returns early. The upper bound catches a slow clock. Measuring board time, not instructions, matters because the board now scales time-base cycles per instruction with the CPU clock.

I keep the check that the "Kernel panic - not syncing" message comes before the waiting line. The old "the board keeps running" check moves to after the end line. A run_for of 50'000'000 must still end on Budget, which shows the board idles in the panic loop instead of halting. Both console lookups use ASSERT, so a missing line stops the test with the console printed rather than giving a meaningless time.